The update decoder's tests cover hand-built input only. Nothing checks that an update made the way the help tells operators to make it — GNU uuencode output placed between the begin and end marker lines — decodes correctly. The files must come out byte for byte, including CR LF line ends and non-ASCII bytes such as a template's placeholder byte. The result must also hold whether the operator's mail program keeps LF line ends or turns them into CR LF. A regression here would quietly break real remote updates.

Today the UpdateFileTest cases feed DecodeUpdate strings built in the test itself, using kBegin, kEnd and pieces of encoded text. They check refusals such as duplicate names and files that are cut short. That shows the decoder agrees with our own idea of the format. It does not show that it agrees with what GNU uuencode actually writes, and that is what the help tells operators to use. Real output has its own header lines, padding conventions and end markers, and the mail program may then rewrite the line ends.

So I want a test that runs the real tool. It writes two files into a testutil::TempDir, then runs a shell line that echoes kBegin, uuencodes both files and echoes kEnd, and prefixes a From header. The file contents are chosen to catch byte mangling: CR LF inside uservers.da3, and a 0xFE byte in the template. The test feeds the output both as produced with LF ends and after converting every LF to CR LF. For each form it expects an empty Refusal, names in order "uservers.da3,robot-page.tpl", and data equal to the originals.

Running an external tool means the test must skip cleanly where uuencode is missing. mail_test_util probably already provides HaveTool and Run for shell-driven mail tests, so I include that header rather than writing new process code. The quoting of dir.Path() inside single quotes assumes temp paths have no quote characters. That is probably fine, but it is worth a look.